When the tuner is run with --screen-map shot, a find works only on the frame being shown. The command line gathers the plate and chooses clip levels across the whole shot. The tuner should find the same shot-wide plate and clips, so that what is tuned matches what `veilcast` will render.

Today TuneSession::find passes the current frame's source_ and clean plate to findOnImage, whatever the screen-map choice is. With Kind::Shot, the batch path runs findInShot over frames spread across the sequence and builds a combined plate. It also takes the medians of clip levels. The tuner never does any of this, so its findings can differ from the render's. findInShot only accepts file paths, while the tuner holds frames through frames_. I'll add an overload of findInShot that takes a count and a sampler callback, and have the path version forward to it. The tuner can then sample frames_->read(frames[i]), or reuse source_ when it is the current frame, instead of writing files.

In the header I'll add a shot() accessor and an optional<ShotFindings> shot_. The expensive gather then runs once, lazily, on the first find that needs it. Once the shot's clips exist, the per-frame clip search is suppressed and, if the request asks for clips, found.clips is replaced with them. An empty plate with frames() == 0 leaves own.shot unset. The cache depends on keyer_.controls(), so whether it must be cleared when controls change still needs a look. Tests should serve the tuner with a shot map and check that a find matches the batch shot findings. The new job parameter on serve allows that.